When several FlashGet items that share a file name are handed over to the same folder at once, aria2 writes them all into one file, and every movie but one is lost. Each handed-over movie should end up in a file of its own.

Today handOver sets aria2's "out" option only when the job already carries a name. FlashGet items name only the folder, so aria2 picks the name itself. When the user was not asked, auto-file-renaming is on, but aria2 looks for a free name only among files already on disk. Downloads of one name that start together all see the same free slot and write into one file. So the manager has to keep its own record, per cleaned folder path, of the names it has handed out. The first item of a name keeps aria2's own naming. Each later one gets a numbered name such as m-2.swf, picked so it is not in the set yet. I avoid aria2's m.1.swf form because aria2 may still choose that name for the first item. When the user was asked, job->out stays as it is.

For the edge cases: a URL with no file name falls back to index.html. A name that has no dot, or only a leading dot, keeps the whole name as the stem. The header needs nameForFolder, a QHash of QSets, and the includes for both. The test hands six same.swf movies with distinct contents, each from its own server folder, to one target folder. It should show six files whose contents are exactly the six expected bodies.